Saving settings in INI form corrupts some texts when they are read back. Values lose what comes after ";" and any white space at either end, names are cut at "=", and line breaks split entries. XML keeps these texts whole. INI should give back every key, value and comment as XML does, and files written before should still read the same way.

Today the INI reader trims white space from each part and cuts a value at ";", a name at "=" and a section at the first "]". It also ends each part at a line break, and it skips empty sections and names. The header comment on save only warns about U+0000 and lone surrogates, and the existing test accepts that "left;right" comes back as "left". I want the writer to put any such text in double quotes, escaping '\' and '"' with a backslash and writing line breaks as \r and \n. The reader then takes a leading quote as quoting. I considered quoting everything, but that would change every file written from now on. Quoting only what the reader would break keeps plain texts unchanged, and older files hold no quotes, so they read as before. A text that already starts with '"' has to be quoted too, and so does a name that starts with neither a letter nor a digit.

The save() comment has to describe what both forms give back. That covers the dropped keys without '/', values that always read back as text, and INI alone keeping comments. Tests should round-trip each awkward key, value and comment in both forms, with entries before and after so nothing runs into its neighbours. Another test should pin the exact bytes written, to show that plain texts stay unquoted.